When a medium sits on a Windows-style network share, another computer sees a live backup's or reader's claim as old as the run itself, even though the run keeps renewing it. After the stale threshold, other computers take the claim for a dead run's and try to remove it, so two runs can collide on one medium. Renewals need to show up as fresh through the share. A claim that its run still holds open must never be treated as dead.

Today, renewal writes the gate and reader texts through the handles the claim has held open since it was made (writeAll on gate and reader). A Windows-style share stamps a file's write time when the handle that wrote it closes. So on every other client the claim's mtime stays at creation, and the staleness check, which trusts the medium's clock, eventually judges it dead. To fix this, each renewal opens the claim file again by name (MediumClaimName for the gate, readerName for the reader), writes, and closes the handle at once, so the close stamps the time. Reopening by name has a risk: another run may have replaced the file under that name in the meantime. So before writing, I read the content back through the new handle with pread, asking for one byte more than the text. If the length or the bytes differ from our text, I mark the claim lost and don't write. I open with O_NOFOLLOW and check that it is a regular file.

A second guard goes in removeJudged. The share refuses to move a file a client still holds open, so a removal that fails with EBUSY or ETXTBSY means the claim's run is alive. I report that as Replaced rather than Failed, whatever the timestamp says. The test should make a claim of each kind on a loopback share, wait a few seconds, and renew it. It then creates a fresh file and checks that the claim's mtime is within a second of it. It has to retry briefly, because the client caches file attributes.